The receiver works out the decoder's configuration (FFT size, channel count and the band around the decode range) inside a private `Receiver` method. That method reads the receiver's own sample rate and I/Q state, so the band calculation can only be exercised through a running receiver. I want this calculation to depend only on its real inputs: sample kind, sample rate, decode range and channel-slot count. It can then be checked on its own and reused elsewhere. The configurations the receiver produces when creating or retuning the decoder must stay exactly as they are now.

Today `Receiver::decoderConfig` takes the range and slot count and fills a `keyloom_config`. The FFT size is twice the rounded number of samples in 64 ms. `max_channels` is the slot count clamped at zero. The band is widened by 12 decoder bins on each side. The high edge is clamped to Nyquist, and the low edge is clamped to minus Nyquist in I/Q mode or to zero otherwise. It reads `sampleRate` and `iqMode()` from the object. Separately, the Create branch picks `SampleKind::Iq` or `SampleKind::Audio` with its own `iqMode()` ternary. So two places decide the same question in two different forms: a bool and an enum.

I plan to move the calculation, along with its window and margin constants and the `<algorithm>`/`<cmath>` includes it needs, into a free `decoderConfig` in a decoder-band header. It will take the sample kind, sample rate, range and slot count explicitly. I am passing a `SampleKind` rather than a bool. That way the value handed to `KeyloomDecoder` is the same value that decides whether the low edge may go negative. To provide it, I am adding a small `Receiver::decoderKind()` that wraps the ternary, and both the Create and Retune branches will call it. Making the member static would also remove the dependency on object state. However, it would still tie the function to `Receiver`'s header and would keep the bool-versus-enum split.

The class declaration has to change as well: the old `decoderConfig` member goes, and `decoderKind` takes its place. Retune only uses `low_hz` and `high_hz` from the result. Create uses the whole configuration. Both calls must pass the receiver's own `sampleRate`, so that nothing changes in behaviour. The free function must keep the float arithmetic exactly as it is, including the margin computed from the doubled FFT size, so that the band edges match bit for bit.

Now that the function stands alone, a test should pin down several things. The FFT size should be even and follow the 64 ms rule at a few rates. `max_channels` should become zero for a negative slot count. An audio range near zero should clamp to 0 Hz, while the same range in I/Q mode should extend below zero, no lower than minus Nyquist. A range reaching past Nyquist should clamp its high edge to half the rate. A range well inside the band should widen by exactly twelve bins on each side.